MoveList carries a truncate method that nothing seems to need any more. Its access labels also don't follow the indentation the rest of the code is moving to. The class should offer only what callers actually use, and its formatting should match the surrounding code.

MoveList is a fixed array of MAX_MOVES entries. A union keeps that storage uninitialised, and a size_ counter tracks how many entries are live. It has resize, which asserts n <= MAX_MOVES, and truncate, which only ever shrinks size_. Everything else is indexing and iteration. The ordering code around it now counts what it has left by walking a copy with next() instead of calling a remaining() query. Cut-offs also seem to be handled by simply stopping the walk. So shortening a generated list after the fact probably has no caller left. I'll grep the whole project for truncate before dropping it. Any caller I find either moves to resize, which already covers the shrink case under its assert, or keeps truncate.

I'd rather delete truncate than keep it as a convenience. A second way to set the size invites drift and needs its own testing. I'm also re-indenting public and private to two spaces to match the formatter style used elsewhere. Behaviour doesn't change, so the existing tests, including the partial-walk ordering test, should simply compile and pass.